When the settings file cannot be read, the "default settings used" notice appears inconsistently. Whether it is printed depends on whether the caller asked to receive the problem back, so some callers must report it themselves. The file is also read twice in one run: once at program start and again by the data module for the database password. As a result, the same notice can be shown twice or not at all. The notice should appear on stderr and in the trace exactly once per process for a given file and reason. A refusal should always be reported where it happens. Callers that ask for the problem text should still receive it.

Today `TProblems` carries a `Say` flag. `NotRead` and `Refuse` write to stderr and the trace only when it is true. `DatabasePassword` sets `Say` to `problem == nullptr`, so whenever a caller passes a `problem` pointer the reader stays silent and leaves reporting to that caller. Because the file is read at start and again for the password, the behaviour depends on which path runs and what each caller does with the text. That gives either a duplicate warning or a missing one.

I want the reader to own the reporting and drop the `Say` flag entirely. `Refuse` always speaks. `NotRead` speaks only the first time it sees a given message in the process. I key on the full `problems.NotRead` string, which holds the path and the reason, so a different file or a different failure is still reported. The record is a function-local static set guarded by a mutex, because the data module may read from another thread. I release the lock before printing. I avoid a plain static bool because it would hide a second, different problem. I also avoid pushing deduplication onto callers, since that is what made the current behaviour fragile.

`DatabasePassword` keeps filling `*problem` from `Refused` or `NotRead`, so callers still get the text even when the notice was already printed. Callers that printed that text themselves probably need a look so they do not print it a second time. A test should read a missing file twice and check that the notice reaches stderr once. It should check that a second path with its own problem is still printed. It should also check that `*problem` is set on both calls. Since the set lives for the whole process, each test needs distinct paths.